The writer pool's main thread polls for stop requests a few times a second, because a writer can be held up for good, for example by a FIFO sitting where a file goes. A wait on a thread signal should end as soon as a stop request arrives. That lets the request be answered at once without polling, and it gives the shared queue code a clean wait to build on.

The header currently offers waitSignal, an untimed wait, and waitSignalFor, which returns after a timeout. The writer pool's main thread uses waitSignalFor in a loop so that it checks for stop requests a few times a second. On Linux the signal is a pthread condition variable, and the stop-signal handler cannot wake a condition variable, because signalling one is not allowed from a handler. So I move the Linux signal onto its own futex word: a wake-up count that the handler can raise with an atomic increment. A sleeper compares that count against the value it saw before releasing the lock, so no wake-up is lost. A sleepers count lets a waker skip the system call when nobody is waiting.

I declare waitSignalOrStop next to waitSignal. It is meant for the one thread that answers stop requests, which checks pendingStop after waking. On Windows it is simply waitSignal, since Control-C ends the process there. The header comment also mentions orderedqueue.h, which the deflater and the writer pool now build on. Tests should pin down three things. First, a stop request wakes a sleeper in waitSignalOrStop. Second, a wakeOne sent between the sleeper's check and its sleep is not lost. Third, timed waits still return on time.